The walker's field-name matching lacks a test that covers the full range of key shapes, so a regression in a vectorized kernel could go unnoticed. I want coverage for many names of the same length, very short names of one to three bytes, names longer than 16 bytes, and decoys that differ from a real name only in a middle byte or that spell a name through an escape. Each name must resolve to exactly its own value under the scalar kernel and the active kernel, for both a large query set and a single query.

Field lookup during the walk probably works differently depending on how many names are queried and how long they are. Short names, names past a 16-byte boundary, and groups of same-length names likely each take their own comparison path. The walk tests in this file exercise skipping and error reporting, but none puts every name shape into one document and checks that each query gets exactly its own value. A kernel that compares only a name's first and last bytes, or only its length plus a prefix, would still pass the tests we have.

So I am writing one test with a document built to break weak matching. It has six two-byte names ("aa" through "af"), a one-byte "x", a three-byte "xyz" next to "xaz" that differs only in the middle byte, and a long name next to a near-twin that changes one byte near the end ("numbe__1"). It also has "twelve_bytes" beside "twelve_bytez", an eight-byte name, the escaped "\u0061a" that decodes to "aa", and an empty key. The expected values leave out every decoy. The escaped key matters in particular: the query for "aa" must return only 1, not also 15. That pins down that matching works on the raw key bytes and does not unescape them, which I assume is the intended behaviour and should confirm.

I run the test with the full twelve-name query set and with only the first name, because the number of queries may select a different lookup strategy. I also run it under KernelKind::Scalar and under kernel::active_kernel(), so that the SIMD path is checked against the same expectations as the scalar one. No production code has to change unless the test exposes a mismatch.